A run's description (parameter texts, the columns and positive-class choices, the seed, and which training and validation files were used) is rebuilt by hand in several places. The console runner, the window front end, saved-program provenance, and the record reader and writer each do it separately, so they can drift apart. I want one description of a run, written once and used by all of these, so every record and saved program says the same thing about its run. Replaying a record should work from that same description. A record with no generations should be refused plainly instead of being compared against nothing.

Right now `runner_record` builds a `RunRecord` field by field from `CliOptions`. It copies `texts` and runs `fill_remainders`, copies `columns` and `positive`, and builds a role-tagged list of training and validation files for `recorded_files`. It also stamps the program version, compiler and libc. `run_program` redoes almost the same work from `options` and a separate `seed` to produce the provenance block. On the window side, `RunControl::start` keeps `setting_` and `pop_` apart from the rest of the prepared run, stamps version, compiler and libc itself, and takes the seed from the run. The record reader has its own `texts_of` and data-list parsing, and `rerun_mode` searches `recorded.data` by role name to get the files back. That makes four copies of the same idea, and nothing keeps them in step.

The cause is that no single value says what a run was asked to do. Each consumer reaches back to whatever input it has at hand: options, the request, or JSON. I will make the run's description travel with the request and the prepared run as `spec`. `RunRequest` carries it, so the seed override becomes `request.spec.seed`, and `PreparedRun` exposes `run.spec`. Everything the run produces (seed used, generation count, history, last program, best-on-validation, cells hash, wall time, threads) goes into a separate result. One helper, `run_record_of`, then combines spec and result. It probably also stamps version, compiler and libc, which lets `runner_record` drop those and drop its `options` parameter. `run_program` should no longer need options or seed, because the prepared run already knows its spec. I could have kept `runner_record` on options and only shared the JSON code, but then the console and window paths would still decide separately what counts as the run's inputs. That is exactly the drift I want to remove.

`rerun_mode` becomes simpler. It reads `recorded.spec` for texts, columns and positive, and reads `spec.training` and `spec.validation` directly as optional paths instead of searching by role. If a record names no training file and none is given on the command line, it is still refused with the same message. Validation is only filled in when the spec has one and the user gave none, which avoids pointlessly assigning an empty value. The spec's seed is optional, so I resolve it once with `value_or(0)`. I pass that same value both to `quiet_run` and to `rerun_matches`, so the message reports the seed that was actually replayed.

There is one new edge case. A record with an empty `generations` list would give a comparison with nothing to check, and could report a match that means nothing. I will refuse it up front through `record_refused`, with a reason saying it holds no generation. This check sits next to the existing grid-edited refusal.

Other pieces have to move with this. The local `input_paths` helper goes away in favour of a shared `input_files` in the console files header, and `many_runs` calls that instead. `save_run_program` takes the input list from its caller. `RunControl` holds the whole `PreparedRun` as `run_` and a result as `result_`, so `pause_requested`, `toggle_pause`, `request_abort` and `release_run` all switch to `run_.setting` and `run_.pop`. The record reader delegates to `spec_of_json`, turning its `SpecError` into `Refused` and passing the record's folder so relative paths still resolve against it. The writer needs the matching change.

Tests should pin several things. A console run's record should keep its parameters, columns, positive, seed and file list after writing and reading it back. Relative data paths in a record should resolve against the record's folder. Rerun should refuse a record with no generations and one with no training file. Rerun should report the replayed seed in its success message. A record from the window front end should carry the same version, compiler and libc fields as one from the console.